When a load is cut short or a database file is damaged, siteload quietly carries on. A strings file that ends partway through a key gets patched with a separator, and a new load writes on top of whatever it finds. `siteload --check` also misses some damage: it does not notice a strings file cut short, or a host table whose size is not a whole number of records. I want the check to report both kinds of damage. I also want a load to refuse a damaged database, leave it untouched, and tell the user to run `siteload --check`, so that damage is never hidden or made worse.

Today the loader's string index appender opens the strings file for appending. Before that, it looks at the last byte and, if it is not a newline, writes and syncs one, so that a leftover fragment does not glue onto the next key. The check walks the web-index directory, looking at stored site and excerpt files and the keyword lists. Nothing records what a finished load left behind, so a strings file truncated inside a key, or a start database edited from outside, either gets mended on the spot or goes unnoticed.

The loader is moving to generations. A link `vidodeza_db` under the master directory names the current generation. A change begins a new generation under the loader lock, and the commit sums the files it wrote. Readers pin the generation the link names. Given that, patching the strings file in place is the wrong thing. A load should copy from a sound generation, and a mismatch against the recorded sums means damage. The load should report it and point at `siteload --check` rather than repair it. The check now starts with the generation-sum comparison, then flags `start_db/start-table` when its size is not a multiple of `sizeof(host_table_t)`.

In the damage test, I add a flag per case saying whether a load must refuse. The withdrawn-site case edits the start database, which the commit summed, so it flips to refused. I add two new cases: the strings file losing its last three bytes, expected to be reported under "Stridx.Strings: ", and the host table with three stray bytes, reported as "not whole 264-byte records". For refused cases, after the check fails with status 1, the test runs a load. The load must exit 1, say "run siteload --check", and leave the strings file byte for byte as it was. That last check is the point where the old separator repair would show up. Because a load will not mend these cases, the test saves `start-db.db`, `Stridx.Strings` and `start-table` before each spoil and writes them back. The existing mending load then has to succeed again. The excerpt and offset cases stay unrefused, since a load owns those files and still fixes them.

The unfinished-load test imitates a load killed before its final renames. It writes `.incoming` and re-lists the site by editing the start database directly. With sums in place, that edit would now look like damage and the load would refuse. The state it imitates comes from the earlier design, which kept no sums, so the test removes `siteload.sums` as well. That presumably tells the loader there is nothing to compare. I still need to confirm that a missing sums file is treated as "no record" and not as an error.

Elsewhere, the search tests now resolve paths through `fs::canonical`, because stored files live inside a generation reached through the link. Index building takes the lock on the link and reopens the current generation.